The native UI dialogs (alert, confirm, prompt and the action sheet) take a callback id as one of their arguments and answer it when the user acts. But that id is never opened with the calling page's frame, as other ids beyond the one the runtime opens itself are meant to be. So the user's answer may not reach the page, or may not be taken as a new call's reply. Each dialog should make its callback ready to be answered as soon as the call arrives, the same way the pickers, waiting view and image preview do.

Each of these four methods reads its callback id, cbid, out of the argument array. For alert, confirm and prompt it sits at index 1; the action sheet reads it after the options object. The method then shows the dialog and later answers cbid through toCallback. The runtime only opens the callback at the plug-in's callbackArgumentIndex. An id named inside the argument list is never opened, so the frame is probably not ready to take the answer as a new call's.

PGPlugin now has openCallback, which does nothing for an empty id and hands a real one to the frame. The other NativeUI entry points (WaitingView, showPicker, startPick, previewImage) already call it on their ids, and PGAudio opens its own callbacks the same way. I'll do the same here: call openCallback(cbid) right after reading cbid, before the dialog goes up. That way the id is open before any answer can come back. I considered having the dispatcher find callback ids in the arguments, but the position differs from method to method, so each method is the one that knows where its id is. An empty cbid is fine to pass, because openCallback returns early and toCallback now skips empty ids too.

A test should call each dialog with a callback id, act on the dialog, and check that the page gets the answer. It should also call with an empty id and check that nothing fails and nothing is delivered. I should also look for other NativeUI methods that read a callback id from their arguments and still don't open it.